Level and ChallengeLevel each carry their own copy of the logic that keeps the mouse's world point on the game plane and warns when the screen ray misses it. The two copies should become one shared behaviour, so they cannot drift apart.

Both findWorldMouse methods do the same thing. They call pointOnGamePlane with the camera and screen point. On a hit they clear m_mouseMissReported. On a miss they set the flag, warn through error::warning once, and leave m_worldMouse at its last value. The only differences are the file string, the function name and __LINE__ in the report. I am moving that logic into an inline helper in the header that already holds pointOnGamePlane, which means it now needs to include error/ErrorReport.h.

The helper takes the point and the miss flag by reference, because each level owns its own state. It also takes file, line and function from the caller, so the warning still names the calling site, and the assertion text stays the same. A test should check four things. Repeated misses warn only once. A hit re-arms the warning. A miss leaves the point unchanged. A hit overwrites it.